The counter has no cut sheet. A clerk who takes a quote cannot record how the customer wants the carcass cut, and the printed estimate says nothing about how much meat the customer will probably take home. The shop wants a cut sheet that opens from the Estimate screen and is saved with the estimate. The printed quote should show the likely take-home weight. Once the booking says the carcass has been cut, the sheet should lock, and a change after that should be recorded against the person who made it.

Today the keeper builds the printed page's head with summaryOf, and AddLikelyRange adds only the price range. Nothing here fills a cut sheet or works out take-home weight. The take-home figure depends on the species' master and yields, and those live in QuoteRules. So AddLikelyRange now takes the rules as well, and both print paths, printShown and printSavedEstimate, pass estimate_.rules().

The cut sheet window needs one bundle of what it shows, so I give the keeper a cutSheetDesk() that fills a CutSheetDesk. It holds the current estimate value, the master and yields for its species, the summary head, and who and when from PriceHistory::ThisUser() and clock_.now(). The sheet is locked only when the record has a positive number and MoneyOnBill reports the carcass as cut. An unsaved estimate is therefore never locked, which fits: there is no booking to have cut it yet. I use PriceHistory::ThisUser() rather than reading USER and USERNAME again, which the kill calendar already did by hand. That keeps the name the same everywhere a change is recorded. Its empty-name fallback still needs a check, since the storage-waiver code used to supply "the clerk" itself.

In saveEstimate, OneCutSheet(next, final) is called before the quote's likely range is cleared and before the book figures are filled. That way the sheet is stored with whichever state, quote or final, is being saved. Tests should cover several things. The sheet must refuse to open without a species. The jerky worksheet's cut must show read-only. The take-home label must read "About … lb of meat". The sheet must survive a save and reopen, must print, and must lock after cutting.